The Ed25519 tests only use short messages, but the program files whose signatures we check are far larger than 64 KiB. We need a test showing that a long message is verified in full, with a change to its last byte or one byte more failing the check.

The Ed25519 tests check only the RFC 8032 vectors and small alterations of them, and all of those messages are short. A program file runs well past 64 KiB. If a message length were held in 16 bits anywhere on the way into hashing, the message would be cut short, and a change to its tail would still pass. The current tests cannot catch that, so I want one that does. I build a deterministic 70000-byte message from a simple byte formula, sign it with the key of TEST 1, and check it against that public key through `ed25519Verifies`. A fixed signature keeps the test independent of any signing code.

The test should pin down three things. The untouched message must verify. Flipping the last byte must fail, which shows the tail reaches the hash. Restoring that byte and appending one zero byte must also fail, which shows the full length counts and not just a prefix. The download tests probably need a matching whole-file case.